Drawing a picture with a very large offset, far outside the box being drawn, should still draw correctly or leave the box empty. It should never wrap around or go wrong on overflow, since callers such as the texture composer can pass offsets well beyond anything sane. A plain name lookup of a picture should only find its directory entry, with no file-reading side effect. The sizing code for pictures that cannot be drawn is hard to follow and should say plainly that such a picture still gets a box big enough for its cross.

DrawPicture looks up the entry, reads the lump, and then passes the caller's dy, and the caller's dx unless it is kPictureSizeText, unchanged to DrawColumns. Nothing bounds those offsets. An extreme value from a caller could overflow the arithmetic inside DrawColumns, or a narrower type it uses, and put pixels in the wrong place. I want to clamp both offsets to the 16-bit signed range, -32768 to 32767, at the call. Any offset that large already puts the picture entirely outside any image we draw into, so clamping changes nothing visible and keeps the later arithmetic in range. Clamping at this single call is simpler than checking every caller. It also keeps DrawColumns unchanged.

LookUpPicture currently calls MakeRowReady on the entry's file every time it resolves a name. That makes a pure lookup touch file state. I want to drop that call. Before I do, I still need to confirm that ReadPicture, or whatever actually reads the lump, readies the file itself. Otherwise the first draw after a lookup could read from a file that is not ready.

The width and height logic computes clamped sizes and then overwrites them when the fault is None. I will fold that into a single drawable flag and a conditional per dimension. A drawable picture uses its real size. One that is not drawable is clamped between kSmallestCrossBox and the maximum sizes, so the failure cross still fits. The behaviour stays the same, and the later checks read !drawable instead of repeating the fault comparison. Tests should pin down two things. Magnified, halved and thirded textures must draw correctly, including STEP2, which has a patch above its top, in boxes both larger and smaller than the texture. Pixels just outside a smaller box must stay unpainted.